The floor 2 family-tree test suite checks the tree's first watering and the nursery key, and nothing after that. The rest of the tree's story is untested. No test opens the final puzzle door once the second light board is solved. No test covers the second watering with its ring cutscene and the door to the chemical/flame room that it unlocks. No test checks that saving at the tree's two checkpoints still leaves the floor finishable. I want regression tests for these late-game paths, so that a change to the tree, the doors or the save state cannot silently soft-lock a player.

The fixture already gives me most of what I need. ArriveFromHub, BringMirrorBag, Put, Step, Hold/Let/Tap, Alpha, TransformOf and Tree() give access to the tree's state. The existing test stops once the first watering hands over the nursery key. The later steps have no coverage: the door that depends on the second light board, the second watering with its ring images, and save/reload across the tree's checkpoints. Other suites probably expose helpers such as PlayFamilyTreeFirst, PlayNursery, PlayFamilyTreeSecond, PlayFlameRoomToEnding, SaveAtAndReload, ReadUntil and ArrivedNear. I still need to confirm they exist with the signatures I expect, taking the test fixture and R().

For the final door, I set completed2 on the LightPuzzle component of LightPuzzleBoard directly instead of playing the light puzzle. That keeps the test about the door and not about the board. The board's room may not be placed in this level yet, so the test skips with GTEST_SKIP when the object is missing, rather than crashing or failing for a reason that has nothing to do with the door. After the player arrives and stands at the door, I expect FinalPuzzleDoor to be moved out of the way (x beyond 1000), FinalPuzzlePortalL2 to be showing frame 0, and the line "It sounded like a door unlocked." I then walk the player up and check that their y goes past 60, which proves the door really lets them through.

For the second watering, I play the first watering and the nursery, then walk to the tree and answer yes. I assert waterCount is 4 before reading the cutscene. The ring pictures fade in and out, so checking Cutscene2's alpha after the fact would miss them. Instead I track the brightest alpha seen while the predicate runs, waiting until the tree is completed and the player is unlocked, with a 40-second cap. I need <algorithm> for std::max. After that I pin down several results. ringImageIndex should be 5. Cutscene1 should have faded back to 0. TreeStage should be 4. The Piece1 icon should be gone. girl_theme should have played at least once. The chemical-room door should land the player near (67, 54) in the flame room.

The save test uses two checkpoints. At Savepoint4 after the first watering, a reload must keep waterCount at 2, nurseryKeyFound, and stage 2. I also check that the savepoint sits at about x = -170.9, so that moving it breaks the test on purpose. At FamilyTreeCheckpoint after the second watering, a reload must keep both the tree and the nursery script completed. In both cases the real claim is that the rest of the floor is still completable, so the test ends by playing through the flame room to the ending.

The edge cases I care about are these: the board room being missing, dialogue still open when the player tries to move (so I call ReadAll before walking), and a cutscene that is transient rather than holding a final state. Nothing in production code has to change for these tests, apart from making sure the shared helpers are visible to this file.